Opening a serial link today means passing a port number. On Linux that number has to be registered first in a process-wide port table, and on Windows it is turned into a COM path. Callers and tests should be able to open a link directly by the device path that discovery reports. That removes the global registration state and the numbering scheme that differs per platform.

Right now CPelkRS232::Open(int port) rejects anything below 1. It then asks PortPath(port) for the device path. On Windows the Win32 source supplies DefaultPortPath ("\\\\.\\COM" plus the number), DefaultPortLabel, and FirstRegisteredPortNumber returning 256, because COM numbers end at 255. The POSIX source has its own trivial versions of the same three. All of it exists only so that an integer can stand for a device. Discovery already knows the real path, so the number is an indirection that also forces tests to call ClearPortTable and Register/RegisterPort.

I'll make Open take a std::string path and drop the port-table include and these helpers from both sources. The Windows side still widens the path. It still refuses an empty path or one too long for kPathBufferChars. The POSIX side still rejects an empty path. The "port < 1" guard gives way to the empty-path check.

Headers, constructors and other callers of the port table still need a look. Tests should pin down that an empty path neither opens nor does I/O, and that a reopen closes the old handle first. They should also show that a missing path reports Gone, and that a file or fifo still reports Other.